Photos from several cameras in one folder often get mixed up by date, because some camera clocks are set wrong: a camera left on home time, or one that has drifted by minutes. The main window has no way to correct this before renaming. Users want to give each device in the folder a clock offset and see the list reordered and renamed at once. The offsets should be remembered between sessions, and each affected row should show the offset that moved its date. The window should open with Ctrl+K, even while a text field has focus.

Right now the dialog header keeps the folder, the format, the undated-dates choice and the rename count. It keeps nothing about which devices took the files. A scan fills the rows, but the main dialog never learns which camera produced which row. So there is nothing to attach a per-device correction to. I'll have the dialog own a velmora::CDeviceTable. The scan fills it, the rows' nDeviceIndex point into it, and a const Devices() accessor exposes it. The list model gets a pointer to the same table, so its tooltips can say "Camera clock" with the applied offset.

OnCameraClocks follows the same pattern as the builder and About dialogs. A protected virtual, RunCameraClocksDialog, returns true along with one offset in seconds per device index, as std::vector<std::int64_t>. Tests can then override it without showing a window. When the user confirms, any changed offsets are stored through the app's WriteClockOffset, where zero deletes the entry. Then the folder is scanned again immediately, so the order and the proposed names take the new clocks into account. The rename probably also has to receive the offsets in force, so that names match what the list shows.

Ctrl+K has to go through the same event filter as Ctrl+Z, or the line edits would swallow it. Edge cases: a device with no stored offset counts as zero. An offset stored out of range or unparsable is ignored when read. Cancelling the dialog must neither store anything nor rescan.

A test should pin down three things. Confirming with an offset stores it and rescans with shifted dates. Cancelling changes nothing. Setting an offset back to zero removes its stored entry.